A lookup's answer can fill the G/L, member or employee field when it was never meant for that field. Today the field accepts any number that appears on the clipboard after a lookup starts, and it also trusts a mark tied to the program name. An answer that comes after the field was left, or one from AutoGenerate's lookups, can overwrite the typed value. Only the answer to the lookup started from the field while it kept focus should count.

The date picker should also be able to open on a given day, so tests need to simulate Enter on that day.

At present the fake platform's startProgram recognises ombrel.exe, tassip.exe and wennic.exe by name. It pops the next queued lookup answer onto the clipboard and marks it with the lowercased program name. Arinput's lookupAnswer trusts a clipboard marked with that program name. Failing that, it takes any number that differs from the clipboard as it stood when the lookup started from the same field. So the mark says which program answered, not which start of it. An AutoGenerate lookup of the same program, or an answer that arrives after the field lost focus, looks just like a fresh one.

Each start should carry its own mark, a fresh UUID per LookupStart::start, and the platform gets a startLookup(commandLine, mark) entry. In the fake I move the answer handling out of startProgram into startLookup. It records the mark in lookupMarks, starts the program through startProgram, and only if that starts does it pop an answer and stamp it with the given mark. Arinput then keeps a LookupStart, forgets it on GotFocus, and drops the regex and snapshot heuristics.

Separately, PickDate now passes the day it opens on, when it is given one, as the first argument to dalmore.exe. The fake should read that argument, falling back to its own date in yyyyMMdd form, so that a queued "~" answers with that day.

Tests should pin these down. A stale or foreign answer must leave the typed value and stay on the clipboard. lookupMarks should record one mark per start. A "~" pick should yield the opening day.